Drawing depends on global display state: one shared model-view matrix, a view-inverse matrix, a current surface and a flag that says whether GL is active. The display drawer and the shaded-object code read and change this state implicitly. That makes drawing hard to test in isolation and stops two views from drawing independently. Each draw should work on an explicit per-frame context that the caller passes in.

Right now CDisplayDrawer forwards curves, surfaces and poly meshes to the free functions DrawCurveWireframe, DrawShadedObject, DrawSurfaceWireframe and DrawPolyMeshWireframe. None of them take any context. Its matrix methods call orva::GetModelViewMatrix, orva::MultMatrix and orva::LoadMatrix, all declared in view/display_state.h. The shaded path reads g_matModelView and g_matViewInverse directly for the mirroring test. The tests have to swap a global GL backend and toggle g_bGLInactive. Because all of this state is global, the drawer cannot be tied to one camera or surface.

I'll have the drawer hold a CFrameContext in m_frame and pass it down every draw path. The matrix methods become ModelViewMatrix, MultMatrix and LoadMatrix calls on m_frame. I could add save/restore wrappers around the globals, but that would keep the hidden coupling, so I'm threading the context through instead. DrawShadedObject, DrawGroup and DrawGem take the frame too. DrawGem's save, multiply and restore of the matrix around its recursion must stay balanced on the frame. The wireframe functions still need a look, since they must take the frame as well. CViewport::Apply now takes the frame. Tests should check two things. Matrix copies must update with no GL calls outside BeginGL/EndGL. Viewport and scissor must still flip into bottom-up rows.